Printing can hang forever at the start of a document when some other process holds the user hive's lock: a hung tool, or another user's process that opened the world-writable lock file. Each document setup rewrites the module's version record in the current-user hive and waits on that lock with no time limit. The setup should never block on that lock. When the same record is already stored it should go on at once. Otherwise it should give up after a short, bounded wait, leave the hive untouched, log that the write was skipped, and finish the job normally.

Today `LockFile::Acquire` opens the lock file with mode 0666 and calls `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR. The wait has no upper bound. `WriteVersionNumber` calls `WriteSetting` on every document setup and ignores the result. A single process holding an exclusive flock on `user.reg.lock` therefore stalls every `startDoc` until it lets go. Because the file is open to everyone, that process need not be the user's own.

Using `alarm` or a signal to interrupt the blocking flock would reach into a host process's signal handling, which is not mine to touch. Polling with `LOCK_NB` alone would either spin or miss the moment the lock comes free. So `Acquire` takes a wait. It tries without blocking until a deadline, and between tries it sleeps on an inotify watch for closes of the lock file on Linux, falling back to short pauses elsewhere. `LockFile`'s destructor unlocks before it closes, so the close event wakes waiters when the lock is already free. New lock files get mode 0600. One the user owns that is open to others is narrowed with fchmod. The write path should also compare against what is already stored before taking any lock. A record that does not change then costs nothing even while the lock is held. That is the common case, since the version record is the same at every setup.

`WriteVersionNumber` stays best effort and still returns true. It logs "Registry write skipped, the hive is locked or cannot be written" when `WriteSetting` fails, then logs its usual "Exit function WriteVersionNumber =" line. A failed write must change no result of the document setup.

The hive unit tests can pin down the timing of `Write` directly. This file should check the behaviour end to end, through the module's real `startDoc`/`endDoc` in a sandbox. I need a lock holder in a separate process. A small fork-based helper opens the lock file read-only and takes `LOCK_EX`, because flock needs nothing more and a stranger holding a read-only descriptor is exactly the case to cover. It reports through one pipe that it holds the lock and waits for the other pipe to close before exiting. The parent flushes stdio before forking so buffered output is not written twice. If the child cannot take the lock, `held()` is false and the test stops with an assertion instead of passing vacuously.

The test turns on `Debug` so the log file is written, and copies the built module into the sandbox's system directory as `libAroPrinterCfg.so`. That copy is probably what lets `WriteVersionNumber` find a version to write. The first scenario holds the lock with no record stored yet. The setup must take at least `kHiveLockWait`, and under `kHiveLockWait` plus a margin of 1000 ms, or 2000 ms under AddressSanitizer because that build runs slower. The exit code must be 0, the skip line and the exit line must both be logged, and the hive must be byte-identical. The timing runs inside the sandboxed job, around `startDoc` only, so process startup does not distort it.

The second scenario releases the lock and runs a setup that must store the record without a skip. I check the value is present before going on. Then it takes the lock again, and the next setup must finish in less than `kHiveLockWait`, log no skip, and leave the file unchanged. That pins down the already-stored fast path that avoids the lock entirely.